The test's time bound only relaxes under sanitizers when the compiler's own sanitizer macros or feature checks say so. Detection should go through the project's single agreed-upon sanitizer signal instead, and the reason for the bound should be written down, so sanitized runs reliably get the generous limit.

Right now kGenerousSeconds is 20.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which is GCC's spelling. Otherwise it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), which is Clang's form, and in every other case it is 1.0. That is two nested compiler-specific paths that must agree with however the build actually turns sanitizers on. The build probably defines GT_SANITIZER_ADDRESS and GT_SANITIZER_THREAD when it enables them, so I will key off those alone. That gives one decision point that works the same under any compiler, and it collapses the nested #if into a single test.

The edge case is that a sanitized build which doesn't define those macros would now get the 1.0 bound. So I still need to check that every sanitizer configuration sets them. I will also add a comment saying the bound only has to catch gross faults, like the quadratic comment check that once took minutes.

The test should still fail on a quadratic regression at the 1.0 bound in a normal build. It should also stop failing spuriously under address or thread sanitizer.